ConversionSettings is one flat struct that mixes several kinds of state. It holds what the user chose (target format, source and target files, zones, units, adjustment), the unit labels derived from those choices, and values the dialogs collect (batch info, point numbering). Everything reads and writes all of it freely, so it is hard to tell which fields a job may change. The settings should be split into these groups so that each job's use of them is plain.

Today the ACP batch job reads settings.TargetFormat to refuse a wrong target. For each line it then sets settings.SourceUnitsLabel from whether the code starts with 'M' or 'm', and, for lines that get past the early returns, sets settings.TargetUnitsLabel to "(ft)". These writes are the kind of thing the split should expose. A job rewrites the derived labels as it goes, while the user's choices should stay put. The settings are being regrouped into Choice (user selections such as TargetFormat, SourceFile, TargetFile, Adjustment, SourceZone and SourceUnits), Labels (SourceUnitsLabel, TargetUnitsLabel) and Dialogs (BatchInfo, NextPointNumber, PointNumberIncrement). DeriveJobLabels then takes the choice and fills in the labels, so this file has to follow that layout.

The changes here are purely about how the fields are reached. The format check, the "The target format must be ACP Database Dump" refusal and the label values all stay as they are. I keep the in-place writes to the labels rather than passing labels around separately. The CPI, Geodetics Special and database dump jobs get the same treatment, and their projectors still read Labels.TargetUnitsLabel == "(ft)". Existing tests that look up Settings fields need their paths updated, for example Settings.Choice.SourceZone. Tests should confirm that a metre code still gives "(m)" and that the target label stays "(ft)".